Static analysis reports warnings on a few spots in our code and tests, and we want those warnings gone so the checks run clean and new findings stand out. In writeFile, a const local that is returned cannot be moved out and gets copied. The SmallFileSystem default size multiplies in int before widening to qint64. Some test locals carry a const that does nothing. Behaviour must stay exactly the same.

In writeFile, `refused` is declared const in the if-initialiser and then returned. Because it is const, the return cannot use an implicit move, so the QString is copied. It is a small cost, but it is the kind of thing the analyser flags, and dropping const fixes it without changing behaviour. The SmallFileSystem constructor defaults its qint64 parameter to `512 * 1024`, which is computed in int and then widened. The value fits, but the pattern is flagged as an implicit widening of a multiplication result. Making the first factor a qint64 keeps the same number and moves the arithmetic into the wider type. I prefer that to suppressing the check or writing the literal out, because it keeps the 512 KiB readable.

The tests declare local QStrings (`file`, `chosen`, `pipe`) as const and capture them by reference in the FileDialog handler lambdas, which return them. The handlers never change them, so removing const changes nothing at runtime. The analyser probably flags these too. Either way, I apply the same choice across these locals so the pattern stays consistent. None of this should alter what the tests check, so no new test is needed. The existing TestOwnDrinks and TestRecipeControls cases still have to pass, and the analysis run should come back without these warnings.